When the registry INI file is broken and cannot be parsed, the next write or delete of a registry value rewrites it. Whatever could not be read is lost for good. Before any such rewrite, the unreadable file should be kept beside it, and only once, so a user can still recover its contents.

Today XdgRegistry::write and XdgRegistry::remove open the INI at iniPath() with QSettings, set or remove a key, and call sync(). If the file has a format error, QSettings drops the lines it cannot parse, and sync() writes back only what it understood. The broken bytes vanish with no trace. The settings store has the same problem. So I want one shared helper in the platform settings code that both stores call just before sync(). It reads the raw bytes. If they are non-empty and fail to parse, it calls keepCopyBeside. It skips that if a sibling file named after the INI already holds identical bytes, so repeated writes do not pile up copies. The check parses from a temporary copy, because QSettings caches files it has read and reports a broken file only to the first instance that parsed it.

In remove, the early return when the key is absent stays. Only a real change triggers the helper. The test should seed a broken registry.ini, then write, delete and write again. It should expect exactly one registry.ini.* copy with the original bytes, and check that the last written value reads back.